Saving a component, its exported VRML form, or its geometry gives the caller no way to know whether it worked. If a file cannot be created, nothing gets written and nothing is reported. A save that fails partway can leave a component file with no matching implementation file, or a half-written file over a good one.

Each save should either write all of its files or leave the existing ones untouched. It should report 1 on success, or 0 after telling the loader's diagnostics which file failed and why. It should also stop depending on process-wide writer registration, using the VRML writers on the streams it writes.

Today every save in this loader returns void. The named forms open an ovofstream straight on the target path. saveComponent(stream, …) opens a second ovofstream on the implementation file and closes it at the end, and saveComponentGeometry writes and closes its own stream. Nothing is checked. A missing folder produces no file and no word, and a failure after the component file is written leaves it pointing at an implementation that was never written. The old header even states it plainly: no writer reports anything.

I want every save to be all-or-nothing. The files are staged under temporary names and put in place together, and the result is an int: 1, or 0 after a diagnostics report. The natural vehicle is a file set that stages streams and commits them with ovCommitSave against diagnostics(). Giving each stage a human role string ("the component file of Chair", falling back to "a component" when the name is empty or null) means the report can say which file failed. For descriptor forms there is no path to stage, so ovSaveToDescriptor wraps the stream form. For saveComponentAsVrml(fd, …), where no name is passed in, ovDescriptorName(fd) supplies one.

I could have kept opening ovofstreams and just checking them afterwards. That would still leave the component and implementation files going in place separately. The implementation file is written beside the component file inside the stream form, so it has to join the same commit. A companion-files helper built on the caller's stream does that. If the stream already belongs to a file set, the implementation is staged into it so both land together. Otherwise it is put in place when finish() runs. The stream form's own failure is left to the stream's owner, and finish() reports only what the companions did.

The other half of the change is writers. Component writers should not be registered for the whole process. Each stream form scopes the VRML writer table onto its stream with a guard that restores whatever the stream had, so a caller's own table survives. The implementation stream takes stream.writers(), so a caller who overrides exproto sees that override in the .i file too. I'll also expose vrmlWriters() so callers can start from the library's table and change one entry. The geometry save gains a stream form so the named form can stage it. Because the geometry text may reference files beside it, the stream state's folder is set from stream.target()'s parent. On the load side, a V2L_InputCache ensures a compressed geometry file is decompressed once rather than per access.

Edge cases I need to handle: a component with no name; the plain stream forms, which should return whether the flush succeeded rather than pretend; and leaving the stream's "own writers" state exactly as it was, with no writers left attached when it had none. The world loader needs the same treatment, and that reaches into its own staging and route naming. The base OvComponentLoader signatures change from void to int, so overrides and callers need a look.

Tests should pin down several things. Nothing is registered at load time, and a bare stream writes no component and leaves no file. The named and stream forms produce identical component and .i files, and the stream has no own writers afterwards. A caller's custom exproto writer shows up in the .i file while proto stays the library's. Unwritable paths make every save return 0, report on standard error, and create no folder.